Every dequeue looks up each listed queue name again, even though consumers poll with the same list of names call after call, so that repeated lookup is wasted work on a hot path. Repeat calls should avoid it. A listed name that matches no queue yet must still find its queue once that queue is created. Order, duplicate names and tie-breaking must stay exactly as they are.

Right now `dequeue` walks `names` and calls `queues_.find(name)` for each one. It skips the nulls, sums `depth()` into `waiting` and collects the rest into `listed`. I want to remember the last names and their resolved `ChannelQueue*` results, nulls included, and reuse them when the same names come in again. Caching the pointers only works because queues are never removed and never move. I need to confirm that this holds for `NamedMap`. Keying the cache on the names alone would be wrong, because a name that resolved to null would stay null after someone creates that queue through `queue_for` or `configure_queue`. Since queues only ever get added, comparing `queues_.size()` with the count I saw when I filled the cache is a cheap and sufficient check.

The caller's `string_view`s may not outlive the call, so I copy the names into owned `std::string`s. The returned span points into the cached vector and is only valid until the next call, and `dequeue` uses it right away. The cached list must keep the names' positions and duplicates, so that "the queue listed last wins a tie" still holds. A test should take with an unknown name, then create that queue and check the job appears. It should also add another queue, swap the order of the names, and confirm the cache is rebuilt and the tie-breaking still holds.